Today the programs have no way to check their inputs without running and writing output. A user who wants to know whether the tables a run would read are all readable has to do a real run and then clean up what it wrote. Every program should accept `--check`. It should read every input a run would read, with the same readers and rules. It should report the first problem exactly as a run would, with exit status 1. It should write nothing. On success it should print a short confirmation on standard error and exit 0.

The command-line header only knows options that take a value. ValueOption always carries a value string for the usage line. The usage text and the --help listing both print name and value. OptionValues::get returns the value or nullptr. A flag such as --check has no value, so I let ValueOption's value be nullptr to mean a flag. I keep using the same record rather than adding a separate flag type, so the option lists and find_record stay as they are. A given flag is stored as "", so get is non-null. A small has() reads better at call sites. A shared kCheckOption constant gives every program the same --help text for --check.

The parser needs matching rules for a flag. "--check=x" is a usage error, because the flag takes no value. Giving it twice is refused, as with value options. A flag must never consume the next argument. The usage line and help must show "[--check]" with no value after it, so both printers go through one formatting helper. I also add report_check_passed, which writes the fixed "check: every input reads as a run reads it; nothing written" line on standard error. That keeps the wording identical across programs.

In the decay-output main, the check becomes a field on the request, so the run itself does the reading and skips the writing. When the check succeeds, the summary lines give way to the passed line. A separate --check-table option probably checks a single named input. It conflicts with --check, so combining the two is a usage error. The tests need to pin down several things. The --help regex must accept a bare flag, and every program's usage line must contain " [--check]". The parser must record --check and place it in the usage text. I also want cases for "--check=value" and for --check given twice.